The game always opens with its intro, and it has no way to report what it is doing. That makes the end-to-end tests and other scripted runs slow and hard to drive. I want a command-line option that starts the game at the main menu, and another that writes a line-by-line trace of game events to a file or to the terminal. Each option must be parsed and reported predictably.

Today parseCommandLine handles the help, version and demo options. A script that drives the game has to sit through the intro and then guess from the window what happened. I'm adding two options. "--no-intro" sets a skip flag. "--trace FILE" takes a file name, with "-" meaning standard error, and uses the same rule as the demo options for a following argument that is missing or empty. In that case I keep a message in traceError and do not fail parsing, so the error is reported once after startup and the game goes on without a trace. When a demo is active, the skip is ignored, because a recording starts from the intro. The intro music must not start either.

The parser tests have to pin down several cases. "--no-intro" must work on its own and also after "--trace -", so the "-" is taken as the file and not seen as an option. A "--trace" at the end of the arguments must give the error and leave the file empty, and so must "--trace" followed by an empty string. Near-miss spellings such as "-no-intro" and "--notrace" must be ignored. None of these cases may turn on fullscreen.